The goerods-loading form and the return form each carry their own copy of the article-entry flow: picking an article from the grid search, showing the size panel, and loading, cancelling or adding a colour. The copies have already drifted apart. Both forms should behave the same and share one implementation.

Today each form declares chooseArticle, BCaricaClick, BAnnullaTaglieClick, BNuovoColoreClick and a private showPanel. It wires them to SheetGrid::articleChosen and to the SizePanel loadClicked, cancelClicked and newColourClicked signals. The bodies are nearly identical: look the article up by description, take it onto the sheet, load its size type, open the panel, and disable the toolbar and grid while the panel is up. They already diverge, though. This form's load handler sets TotalsSuspended before it checks for empty lines and has to reset it on the early return, while the return form checks first. That is exactly the kind of drift I want to stop.

I'll move the flow into one object that each form owns and builds with the shop, sheet, article list, grid and panel. I'll hand it the toolbar widgets to disable, and it will emit linesChanged, which I connect to computeTotals. I prefer composition over a shared base class because the forms differ elsewhere, for example this one has a discount. Here that means a forward declaration and an m_entry member, and dropping the handlers and showPanel. I still need to check for other callers of the removed public methods.

Tests should pin down these behaviours:
- A choice made while the sheet is closed is ignored.
- A missing article gives the "Articolo non trovato!" error.
- Loading with nothing typed keeps the panel open and leaves totals unsuspended.
- A real load writes the lines, hides the panel, re-enables the controls and recomputes totals.